Wireless units sometimes lose a settings change. If a slot's settings request is changed while the "W" "S" frame for that slot is still on its way, the unit's answer wipes out the newer request, so it is never sent. A change made at any moment should reach the unit. The bus line record also needs to hold per-line state for the liquid-cooling, cooling and wireless unit families.

Today the wireless request builder takes the first nonzero settings_request word and sends it as "W" "S". The line record keeps nothing about what was sent. So when the "w s" answer arrives, all the evaluator can do is clear that slot's word, even if the word has changed since the frame left. I want the line to remember which slot went out and the request word's value at that moment. A slot number of 255 will mean nothing is outstanding, and Bus_Line_Init has to start there. The answer then clears the word only if it still holds that value; a newer value stays and goes out with the next "W". The names learn_slot and learn_list suggest a learning mode. In fact they are the slot that the next "W" "L" asks for and a queue of slots + 1 still to fetch, with 0 as free. I'm renaming them to wl_detail_slot and wl_pending_slots and updating the builder, the definitions and the tests.

The same record needs room for the other families. That means the last raw value 24 for liquid cooling, the sensor 1..32 that a 32-sensor unit's "V" asks for, and a flag for an unconfigured sensor type seen this cycle. It also needs per-slot measuring cycle, live check and contact type (normally open or closed) read from the wireless configuration file. Those per-slot arrays hold 16 entries, while the pending queue holds 32, so how they are indexed for a 32-sensor unit probably needs a look. Tests should pin three things. "W" "L" pops the queue head, and an empty queue asks for slot FF. The sent slot and word are recorded when "S" goes out. A word changed after sending survives the answer.